When channels are dragged onto a matrix cell in the adjust-video view, nothing shows which window of the split screen they will land in. The drop goes to whichever window lies under the cursor, or falls between windows, but the user only finds out afterwards. While a drag carrying channels hovers over a cell, the window it would drop onto should be framed. The frame should follow the cursor and disappear when the drag leaves or the drop completes. This lets users aim a drop at the right window instead of guessing.

Today dragEnterEvent and dragMoveEvent in MatrixCellForAdjustVideo do the same thing: they accept the proposed action when hasChannels finds channels in the mime data. Neither records a position. The window under the cursor is only worked out in dropEvent, by looping over m_channelWts and checking each ChannelWt's geometry against the drop position. That loop is the piece I need during hovering, so I'll move it into a windowAt helper that returns the first window containing the point, or -1. dropEvent will use the same helper, so the hover frame and the actual drop target can't disagree. The old loop kept the last match rather than the first. That only matters if window geometries overlap, which they probably don't.

For state, I'll keep an m_dropWindow index, initialised to -1, and set it through setDropWindow. That setter calls update() only when the value changes, so a drag-move burst doesn't repaint the cell on every event. dragEnterEvent can simply forward to dragMoveEvent, since QDragEnterEvent derives from QDragMoveEvent. A drag without channels returns early and leaves no frame. dragLeaveEvent and dropEvent both reset to -1, so no stale frame remains when the drag leaves or the drop completes. paintEvent draws a 2-pixel amber rectangle just inside the hovered window's geometry, after the channel names. It checks the index against m_channelWts.size(), because the window list could shrink while a value is still stored.

The header needs the dragLeaveEvent override, the two private helpers, the member, and a public dropWindow() getter so tests can observe the state. The existing dropOntoAWindow test should check that after the enter event on the second window, dropWindow() is 1. After the drop it should be back to -1, while the dropped-channel behaviour stays as before.